Several warnings name an employee field that has to be filled in on the employee master record. These include the NYENYI data supply and list, the 1908M run and the labour statistics. The messages give only a loose field name and never say which tab of the employee form the field is on. One of them even spells the label differently from the form ("dát." against "dat."). Each message should name the field exactly as the form labels it and name its tab, so users can find and fix it.

Today each subsystem hard-codes its own wording. TNYENYIadatszolgForm::Hianyok builds "a \"NYENYI jogv. kód\" mezője nincs kitöltve" and "a \"FEOR\" mezője nincs kitöltve" as literals. The NYENYI record check reports "\"MNYP belép. dát.\" mezője üres", which does not match the form's label. The 1908M and statistics messages repeat the same pattern. Because the labels are copied by hand, they drift from the form, and none of them mentions the tab. I'll add one shared helper in masterdata that maps a DG_ field name to its label and tab, giving text like "\"FEOR\" mezője (\"Munkaszerződési adatok\" fül)". It takes an optional flag that adds the right article ("a" or "az"), since "az \"Adóazonosító jel\"" needs "az". Each message is then built from the helper, so I'm not editing a dozen literals in place.

The helper needs to cover a few edge cases. A field above the tabs, such as DG_NEV, gets no tab part. A hidden field such as DG_EADOTERH should throw, so nobody points users at a field they can't see. Tests pin the new expected texts in the NYENYI, 1908M and statistics suites. The NYENYI expectation also changes from "dát." to "dat.". A test in the employee form suite should open the form and, for every field the messages use, check the helper against the label actually placed beside the control (minus "(F2)" and a trailing colon) and against the text of the tab it sits on. That way a later label change breaks that test and is caught.